The routine that reads the central directory headers is one long function. Its loop keeps several pieces of state in locals, resets them through a lambda after a rebuild, and handles unreadable headers, the missing-extra-field quirk and merging into a rebuilt directory all inline. The class declaration also does not say which failure each directory-reading step can end the read with. I want the header walk split into named, documented steps, with each failure code stated where it can arise, and with no change in behaviour, so the code is easier to review and to extend.

Today ReadEntries holds everything as locals: the header count `i`, `pending` (the extra length the previous entry declared), `previous`, the `merged` set of scanned entries that already took central data, a copy of the CentralReading, and a `restart` lambda. After a rebuild, that lambda zeroes the count, clears the rest, points the stream back at the archive, drops `how.end` and sets `countKnown`. Inside the loop body it reads a header, retries the read after stepping back over an extra field that was declared but never written, merges into the scanned entry when `Rebuilt`, and deals with adding the entry and with unreadable headers. It works, but it is hard to see which branch raises dfOverlappedEntries, dfBadCentralHeader or dfEntriesMissing.

I will move that state into a private nested struct, CentralWalk. I declare it in the class and define it next to ReadEntries. It holds `how`, a reference to the caller's stream pointer (so that switching parts or restarting still reaches the caller), `loadComments`, `read`, `pending`, `previous` and `merged`. The lambda becomes its Restart method, which takes the archive stream. I keep it a struct rather than adding more member fields to the extractor, because the state only lives for one walk and should not outlast it. The loop body then splits into ReadCentralHeader, MergeIntoScanned, AddCentralEntry, AfterUnreadableHeader and RestartAfterRebuild, the last three each with a bool result that says whether the walk goes on.

The header comments also get firmer. FindEndOfDirectory returns nullptr without failing. TreatMissingEndRecord fails with dfIncomplete or dfNotAZip, or rebuilds (dfNoLocalHeaders when there are no local headers). PositionAtDirectory fails with dfPartOutOfRange. LoadCommentsOfTheRead never fails. I need to check the split functions against these comments so that each one raises exactly what its comment names.

The edge cases to keep intact are the retry after the zero-length extra field: it must clear `previous->CentralExtraLength` and seek back by `pending` before trying again, and both must be reset after every header. Another is a second central header for the same scanned place, which must be dropped because `merged` already holds it. A third is the stream reference after a restart. A fourth is the case where RebuildOrRecover reads the directory itself, so the walk must stop rather than start again. Tests should cover a header with a declared but missing extra field, a rebuilt archive with duplicate central headers, overlapped entries with and without rebuild allowed, and a broken header on a multi-part archive, and each should show the same entries and failure codes as before.